When a request passes an auth challenge for one realm and then, after a redirect, is challenged for a different realm or scheme, the delegate is told the credential has already failed. Failure counts should be kept per protection space, so each new space's first challenge reports zero previous failures.

Today handleHeldResponse builds a URLProtectionSpace from the lowered host, the port (defaulting to 443 or 80 by scheme), the scheme, and the challenge's realm and method. It passes t.authFailures straight into the URLAuthenticationChallenge. The Transfer keeps that single counter across the whole transfer, redirects included. So a second challenge for a different realm shows previousFailureCount above zero, and a delegate that backs off on failures rejects it even though nothing failed.

I'll keep the counter but remember which space it counts for in a new optional authSpace on Transfer. If there is no stored space, or the new one differs, I reset authFailures to 0 before building the challenge. I test equality with two less-than comparisons because that operator is what I know the space provides; a plain equality operator probably needs a check first. The first challenge also starts at zero. The test follows a redirect from realm "one" to realm "two" on the same origin and asserts two challenges, a failure count of zero on the second, and a final 200.